Several test fixtures each read the bench's log.txt the same way: parse it into a one-based record vector, check the parse, then walk indices 1 to count. This duplication is error-prone. Each test should simply get the contacts the program would read from the file, so new tests are easier to write.

Today Station::Now, like the fixtures in MenuRun, HoldKeys and TypedFullDisk, builds a std::vector<LogRecord> with one placeholder slot. It passes that vector to ParseLogText along with ReadBytes of bench.work() / "log.txt" and expects read.ok. Then it loops from 1 to read.count and casts each index to size_t. That slot-zero convention belongs to the log store, and every test that only wants the contacts has to repeat it. I am putting one shared helper, ContactsInLogFile(const FitBench&), next to OpenMainWindow. It does the parse and the check. Then it resizes to count + 1, which drops any extra slots the parser left behind, and erases slot zero. The result is a plain zero-based vector that a range-for can walk.

I prefer this to a helper that returns records together with the count, because callers would still index from one. If the parse fails, EXPECT_TRUE fails the test but does not stop it, so the helper still returns what was read before the fault, and the header comment should say so. The helper also assumes read.count never goes past what the parser filled in. I still need to check that ParseLogText keeps to that.

The TypedFullDisk check on in-memory calls still reads the store's one-based slots directly, so it needs its own span overload. That overload takes store.Records from slot 1 for store.QSOCount entries. The tests themselves should keep asserting exactly the same strings they assert now.